The reverb's vector code is written directly against x86 SSE intrinsics and types, so it only builds for x86 targets. On ARM, for example Apple Silicon or ARM Linux, the modulated delay lines, the shared delay-line helpers and the vector math do not compile. The plugin should build and run on non-x86 targets with the same results. On x86 it should keep the same SSE code paths with no loss of speed. The four-lane float and integer arithmetic, shuffles, conversions and loads must keep their current meaning, so the sound does not change on any platform.

This file holds the modulated delay's Runner. Every step runs four LFOs out of one table. It truncates the phase with a convert-with-truncation, masks the whole part to the table size and reads neighbouring pairs through loadl/loadh pairs that are then shuffled apart. It then splits the modulation depth into a whole part and a fraction and gathers the newer and older taps. There is a fast "inside" path that skips the clamp and the wraps. It also has helpers: a lane reversal through a shuffle with a 0,1,2,3 selector, a bit-exact equality built from cmpeq_epi32 and movemask_epi8 against 0xffff, and TapOffsets, which stores shifted integer offsets to memory and reloads them. All of this calls raw _mm_* intrinsics and uses __m128i, __m128 and __m64 directly. Those exist only when the target has SSE, so the file is the portability barrier, and so are its siblings: the delay-line base, the vector math and the delay line.

I want a drop-in portability layer, not a second hand-written NEON path. SIMDe exposes the same SSE operations under a simde_ prefix. On x86 it compiles down to the native intrinsics, and elsewhere it maps them onto NEON or scalar code with identical semantics. That lets every expression stay the same apart from the names. Rewriting the lane logic in terms of Float4 methods, or behind a new abstraction, is the other route the code suggests. It would touch far more logic and could quietly change rounding or the bit-exact comparisons the mirroring relies on. So I rename mechanically: each _mm_ becomes simde_mm_, __m128i, __m128 and __m64 become their simde__ counterparts, and _MM_SHUFFLE becomes SIMDE_MM_SHUFFLE.

The semantics I need to keep are subtle in a few places. cvttps_epi32 must truncate toward zero, because the code clamps the phase at 0 first and relies on truncation to get the floor. cvtps_epi32 in roundToInt is documented as nearest with ties to even, and SIMDe has to honour the current rounding mode the same way. srai_epi32 in TapOffsets::modulation must stay an arithmetic shift, because the stored offsets can be negative. movemask_epi8 must produce the 16-bit mask compared against 0xffff. The __m64 pairs used with loadl_pi and loadh_pi only act as 8-byte pointers here. simde__m64 should behave the same, but the alignment assumptions about the lfo table are worth a look.

The Float4 type's .v member is passed straight into these calls, and Runner takes an Index4 initialised from setzero. So Float4's underlying type has to be simde__m128 too, or the calls won't type-check on ARM. That header and the include of SIMDe's sse2 header probably change alongside this. The shared delay-line base with Index4, wrapAbove, wrapBelow and gather, the vector math helpers and VectorDelayLine::resize and updateReadState all need the same treatment. The build also has to bring in SIMDe. The asm barrier in IndexLanes::take is guarded by __GNUC__ only, and that is fine on ARM GCC and Clang.

Nothing outside the lane code changes: names of members, control flow and the inside/outside split stay the same, and so do the mirrored Modulation and keepMirroring.

For tests, I want the existing output of the modulated delay and reverb on x86 to be bit-identical before and after, since SIMDe should resolve to the same instructions. The ARM build should then produce the same output as x86 for a fixed input and LFO settings, at least to within rounding of any scalar fallbacks. It should also keep the mirrored runner's equal() check true wherever it was true before. Also worth pinning: phases near the table wrap, a whole modulation larger than the sample index producing negative back offsets through the srai reload, and read indices wrapping at both ends of flatLength.